The game object has grown into a flat grab-bag. Window handling (open, find, hide, fade, title/packs/levels screens) and player-profile bookkeeping (current, create, exists, save) all sit on it directly, under mixed naming styles such as SaveAll, SelectPlayer and openWindow. The options window, like the other UI code, calls these methods directly. I want screen navigation and profile storage grouped under their own areas with consistent lowerCamel names. Callers should read clearly and the main object should stop absorbing unrelated responsibilities. Behaviour must stay exactly the same.

Right now the options window talks to gGAME for everything. It opens the Credits and Help windows through gGAME->openWindow. It fetches the profile in onBeforeShow via gGAME->currentPlayer. It re-applies the profile with gGAME->SelectPlayer in both apply and cancel. It persists on OK with gGAME->SaveAll. That mixes screen management and profile persistence on one interface, with PascalCase and camelCase side by side.

I'm splitting these along the lines the call sites already suggest. Window operations move behind gGAME->screens(), and profile storage moves behind gGAME->profiles() with current() and saveAll(). selectPlayer stays on the game object, only renamed to lowerCamel. I'm keeping it there because selecting a player probably touches more than storage: volumes, fullscreen, and refreshing screens. deletePlayer stays on the game object too. I'd rather not bury cross-cutting side effects inside the profile store.

This is a rename-and-regroup, so every caller has to move together. The players, pack, level-leaving and profile-name-entry code all need the same treatment, or the build breaks. The arguments stay the same: window names, the false flag, and profile pointers. The null check on the current profile in onBeforeShow stays as it is. The cancel path still restores the backup volumes and fullscreen flag before selecting. There is no behaviour to test beyond compiling. A smoke check should confirm that OK still saves, Cancel still restores and reselects, and Help and Credits still open.